On macOS, an unmatched call to bundleExit (an exit with no entry before it) breaks the bookkeeping. Bundle references taken by later entries are never released when their matching exit comes. An extra exit should be harmless, so later entry/exit pairs stay balanced.

Today bundleExit calls OnModuleUnload and then decrements gBundleEntryCount without any check. The CFRelease loop over gBundleRefs runs only when the decrement lands exactly on zero. A stray exit first drives the counter below zero. The next bundleEntry then only brings it back to zero, and its paired exit moves it negative again. The release branch never fires, so every reference stored by later entries leaks. The fix is to decrement only while the counter is above zero. An exit at zero then leaves it at zero, and the release path is not touched. I keep the early return on OnModuleUnload and the true return value unchanged, so callers see no difference. Returning false for the extra exit would be an alternative, but it would change the result callers get. The Linux section already has a "never below zero" test, which probably reflects a similar rule there.

The new macOS test should call bundleExit once with nothing entered and expect true. It then calls bundleEntry on a CFString created with kCFAllocatorNull and checks the retain count is 2 while entered and back to 1 after the exit. A second entry/exit pair must also end at 1, which shows the counter is healthy again.